The case tables in the DepthFog AlphaForDepths and Orientation RoundTripThroughQuaternion tests do not match what the project's formatter produces. Every formatting pass over this file therefore brings stray whitespace churn, and any format check flags it. Bring both tables in line with the formatter's output so the file is stable under reformatting. No test case, input value or expected result may change.

The fog table lists one brace-initialised case per line, each with an optional trailing comment. The orientation table packs three cases per line, but its first column is padded one space short of the second row. When the formatter meets a braced initialiser list whose entries end with commas, it lays them out as columns. It packs two entries per line in the fog table and widens the first column of the orientation table. So the current hand layout is not a fixed point of the formatter, and that is the whole problem. Nothing in the test logic is wrong.

I am taking the formatter's layout as it comes and not fighting it with formatter-off markers or by restructuring the arrays. Its packing has one visible cost: some trailing comments now sit after a pair of cases. That makes their pairing looser. For example, the note that a factor of 0 switches the fog off shares a line with {1, 255 << 18, 0}. The note about the product passing 2^31 keeps its own line but ends up indented differently from the rest. I accept that readability trade-off for a table the tool leaves alone. The values, their order and the struct fields scale, z and alpha stay exactly the same.

Nothing else should need touching, though other tables elsewhere may have the same drift and are worth a look. The existing loops over cases still exercise the same eleven fog entries and six orientation entries. There is no new behaviour to test. The check is that the tests still pass unchanged and that running the formatter again gives an identical file.